The input reader's stream loop still uses a hand-written ternary to choose its read size, and it treats the int returned by ferror as a bool. Both trip the project's static checks. They should read cleanly, and the reader must keep behaving exactly as it does now.

Right now read_stream computes asked with a ternary that picks the smaller of room and kReadChunk. It then calls fread, adds got to size_, and when got < asked it returns read_error or ok depending on ferror. ferror returns an int, and the code uses it straight as a condition. The same cleanup runs across the project: a tool's strtoull result is narrowed explicitly to size_t, and unsigned literals use the uppercase U suffix. So this file is probably being brought in line with the same lint rules, not fixed for a bug.

I replace the ternary with std::min, which needs <algorithm>, and I compare ferror to 0 explicitly. Both operands of the min are std::size_t, so it deduces without a cast. The result is the same, including when room is zero. The existing stream tests should still pass without edits, since behaviour stays identical. No new test is needed beyond confirming that a short read on error still yields read_error.